In edgeVisible and collectEdgeCandidates, a short loop body and an early-continue guard are each wrapped onto a second line. This breaks with the single-line style used elsewhere and makes the two functions harder to scan. The statements should be reflowed onto one line each, with no change in behaviour.

Two spots do this. In edgeVisible, the for loop over k wraps its single statement, which computes d[k] as the point at parameter t along A to B, minus st->frame.press[k]. In collectEdgeCandidates, the bounding-box rejection test against r is split from its continue. Both are one logical statement with no braces. I'm joining each onto one line. That is the narrowest fix. Adding braces would also be consistent, but it adds lines where the aim is fewer, so I'm not doing it.

Nothing semantic moves. The loop still runs k from 0 to 2, and the four fmin/fmax comparisons against r and -r keep their order and operators, so short-circuit evaluation is identical. The dot3 test against hmax is untouched. Other files may be getting the same treatment, and a formatter config probably needs a look so it doesn't re-wrap these lines. Existing tests for edge visibility and candidate collection should pass unchanged, and no new test is needed.